The C++ test sources have drifted from the project's formatting style. Some lines run past the column limit, some case tables are packed several to a row with uneven alignment, and one file includes a header twice with includes out of order. The tests should be brought back in line with the formatter so that a formatting check passes and later edits produce clean, meaningful diffs. Test behaviour must not change.

In this equity options test file the `cases` table in EffectiveModeFollowsIterationsThenDeterministic packs two initialisers per line with hand padding, while its last entry sits alone. In ChunkCutAndTrials the brace-initialised cases are spread over two rows and the padding is off by a column, so the columns don't line up. These are probably what clang-format flags. I'll match what the formatter wants: one case per line for the mode table, and column alignment for the chunk table. That beats reflowing by hand, which would just drift again. The values must stay exactly as they are. The trial counts, chunk counts and last-chunk sizes are what `chunk_count` is asserted against, and the (iterations, deterministic, mode) triples define the expected `SimulationMode`.

The same pass applies to the other test files. The deck tests have over-long lambda/message pairs. The equity tests have a duplicated `chunks.h` include and a misplaced `chunks_until.h`. Nothing is added or removed beyond the duplicate include, so no new test is needed. What should hold is that every existing test still passes unchanged and the format check comes back clean.